Our temporary working directory sits at a fixed name under the temp base and is reused from run to run, so a second instance shares it with the first, and anyone can foresee its name. Runs that die also leave their directories behind for good. Each run should get its own owner-only directory under a name nobody can predict. What ended processes left should be cleared on a later start, while leaving alone anything belonging to live processes or to other users. Tree removal also has to work when memory has run out, because today it gives up partway through.

Today `remove_entry` calls `fstatat` on the entry and unlinks anything that is not a directory. For a directory it opens it with `O_NOFOLLOW`, wraps it with `fdopendir`, and `remove_contents` reads every name into a `std::vector<std::string>` before removing any of them. Both `fdopendir` and the vector allocate. When memory runs out, `qfs_rmtree` catches `std::bad_alloc` and leaves whatever it had not yet listed. The tree usually gets removed when a book is released, which is when memory may be short, so I want a removal path that does not allocate at all.

I'll read the directory with `getdents64` into a 4096-byte buffer on the stack and hold the directory in a `UniqueFd`, which replaces the `DirPtr`/`DirCloser` pair. Because entries now get removed while the directory is still being read, a pass can miss some of them. So `remove_contents` seeks back to 0 and repeats until a pass removes nothing. For that, `remove_entry` has to report whether the entry went: `unlinkat` returning 0, for files and for directories. If something cannot be removed, the next pass removes nothing and the loop ends, so it cannot spin on a stuck entry. If `lseek` fails, the function simply returns. With nothing left to throw there, the try/catch in `qfs_rmtree` goes.

`pel_prepare_tempdir` joins `temp_base()` with a fixed name and hands it to `qfs_private_dir`, so the path is the same every time. I could keep that and add the pid to the name, but a pid can be guessed. `mkdtemp` instead creates an owner-only directory with six random characters in one step, and it fails rather than reusing a directory that is already there. The new function checks only that the prefix has no "/" or NUL, appends "XXXXXX", checks the length against `kMaxPathBytes`, and writes `out` only on success. `joined` and `append` can still throw `std::bad_alloc`, so the header's list of routines that may throw has to name it. `qfs_private_dir` stays, and its refusal test keeps the cases it still covers. The name cases (empty, ".", "..", "a/b") belonged to the old function.

Unique names mean a crashed run's directory is no longer picked up and reused, so something has to clear those leftovers. The cleanup opens the given directory, or "." when the argument is empty, and walks it the same allocation-free way. A caller-supplied `pid_of` reads a pid from each name, and 0 means the entry is not a leftover. An entry is skipped when its pid is not positive, exceeds `INT32_MAX`, or is this process's own. It is also skipped when `fstatat` fails or the owner is not the effective user. Finally `kill(pid, 0)` decides: if the call succeeds, or fails with anything other than `ESRCH` such as `EPERM` for another user's process, the entry stays. Only what remains gets handed to `remove_entry`. A pid that has since been reused keeps its leftover, which is acceptable for best-effort cleanup. This is a single pass over a directory that is changing while we read it, so something may survive until the next start.

The includes need `<signal.h>`, `<climits>` and `<cstdint>`. `getdents64` needs a glibc recent enough to declare it, which is worth a look on our build targets. The callers of `pel_prepare_tempdir` will probably need to switch to the new function with a prefix, and to call the cleanup at startup.

The tests should pin down the following. Two calls with the same prefix give different paths, each exactly the prefix path plus six characters, with mode 0700. A prefix such as "a/b" returns -1 and leaves `out` untouched. For the cleanup, an entry named after a dead pid goes along with its contents, while entries for this process, for a live process, and names that `pid_of` rejects all stay. A tree holding more entries than one 4096-byte read covers is removed completely.